The converter fuzz target checks that styles in the body, header and footer are allow-listed before it tries saving edited documents. When that check fails, the save paths for that input never run. Every input should exercise saving before the style check can stop the run.

Right now, after converting, the fuzz target traps on any leftover `<style` in `result.html`. It then loops over the html, header and footer and traps if `stylesAllowListed` rejects any of them. Only after that does it define the `save` lambda and call `saveWordDocument` with half the html in JSON form and, when present, with `ownPage`. So an input with a disallowed style ends in the trap without ever reaching the save code. A fault in saving that only shows up on such inputs would stay hidden behind the style finding.

I'll move the allow-list loop to just after the saves, still inside the outer try, and keep the `<style` check where it is. The checks themselves don't change, so the same inputs still trap. The difference is that the save calls run first. Because `result` is read-only here, its strings are the same at either point. While I'm in the file I'll also reorder the includes. A fuzz corpus input with a disallowed style should now reach `saveWordDocument` before trapping.